When the browser cannot lay out a web page and the import falls back to reading the page's text from its source, the whole source has to arrive before any of it is used. A page that trickles in, or is simply large, uses up the import's time limit, and the user gets "nothing was imported" even though plenty of text had already arrived. A large source that does arrive whole can still be too big to turn into text in the time left. The import should keep and read as much of the text as the time allows, and tell the user how much of the source was left out.

Today the text fallback in ImportHtmlPage calls pageSource. For an http or https address, pageSource has downloads.Download write the page into a generated temp file, reads back the first kMaxSourceBytes, and removes the file. Download only succeeds when the reply ends without error inside its limit. A slow or huge page therefore ends as a failure, and the user sees the note "the page's text could not be read before …" with OutOfTime, with nothing imported. A source that does arrive whole goes straight to TextOfHtmlSource no matter how much time is left, so the last step can run past the import's time.

The fix has to work while the bytes are arriving. The downloader already gathers everything into a QByteArray before writing. I'll split its body into a private fetch that fills a buffer, keep Download as a thin wrapper that writes atomically and lists write errors as before, and add Read, which returns the buffer itself. Read takes a stopAt callback that receives the byte count so far, plus a stopped flag. When stopAt returns true, the loop marks the download cutShort and aborts the reply. The resulting OperationCanceledError then counts as a whole download, as long as the status is 2xx and the scheme is a web one. I'd rather do this than poll a temp file or add a second deadline inside the downloader, because only the caller knows how much time its remaining text step needs. stopAt is asked only once out is non-empty, so a stop never yields an empty "success".

The caller needs an estimate of that need. textShareMs gives a fixed share of limitMs/16 for building and showing the objects, plus time proportional to the bytes: limitMs times bytes over 80 MB, which is about 1.33 MB a second at the 60-second limit. pageSource now receives the import's end timer and limitMs. Its callback stops once the remaining time drops below the share for what has arrived, and it reports the kept size through late.

A source that arrives whole can still exceed its share. In that case I compute how many bytes fit in the time left, minus limitMs/32 for the last steps. I truncate there, backing up at most 4096 bytes to just after a '>' or newline so a tag isn't cut in half. If there is no such boundary, the cut stays where the time put it. Local files are still read as they are (capped at kMaxSourceBytes with cut), but they go through the same truncation when time is short. Either way lateAt records the kept size, and a LeftOut entry names it with byteSize, in KB below a megabyte and MB with one decimal above, together with the import's seconds.

The final note needs one adjustment. If text was cut for time and still nothing could be opened, the "could not be read before …" branch should fire even when OutOfTime is empty. It then falls back to "the import's N seconds were up".

The test of the whole-import limit should change to match. The trickled page now keeps "Trickled words" and reports the text-only note followed by the left-out line with its size. A new large page that trickles 20 MB should keep "First words", and its note should allow the browser to give up either for layout or for memory. Since sizes vary, messages are compared by regular expression, and every case still has to finish within ImportTimeLimit plus half the load time.